In the logger list window, a column can end up narrower than the values it holds. This happens when the stored layout saved a tiny width, or when the automatic sizing shares out a narrow list. Serials and other values are then cut off and can't be read without dragging the header by hand. Every shown column should be at least wide enough for its widest value. A column the user has hidden (width 0) must stay hidden. The last column should keep taking the rest of the row. The default first-start layout should otherwise look as it does now.

Column widths in frmDMA come from two places: the widths stored in settings (such as SerialNo_ColWidth and GridRef_ColWidth) and the auto-size step. The auto-size step gives the serial column a tenth of the list's width and the others 9 %. Neither looks at the text in the cells. So a stored width of a few pixels, or an auto-size pass on a narrow list, truncates values. There is also a timing problem. resizeEvent calls Form_Resize directly, but the list gets its new size only after the window's own resize event. The auto-size step can therefore work from the list's old width.

I will move the auto-size trigger to the list viewport's Resize event in eventFilter, and leave resizeEvent to the base class. Then I will add a step that widens columns to fit their values. For each column except the last, it measures the widest display text with the list's font metrics and adds a little padding: twice the focus-frame margin plus one, and a space. If the column is narrower than that, it is widened. The step runs after the model is filled in CopyFrom_DMAModule, and the auto-size path probably needs to call it too.

Columns with size 0 or a hidden section are skipped, so a hidden column stays hidden. The last column is skipped because it stretches over the rest of the row. The widening only ever grows a column, so users who choose wide columns keep them. I prefer this to simply reordering the resize timing. Timing alone still leaves narrow stored widths and narrow lists cutting text.

The default-layout test can no longer assume every column is 0.9 of the serial column, because a column whose values are wide now grows. It should derive the share from the last column, which is untouched, and divide by 0.9. Each column should then be either at its standard share, when its widest value fits with some slack (I'll use 20 px for the padding), or wider than its widest value. Visual order stays unchanged. A new test should seed a 20-pixel serial width and a zero GridRef width, open the document, and check that the serial column is wider than its text while column 1 stays at 0. It should then shrink the list to 60 px, call AutoSizeColumns directly, and check the serial column still fits. That needs the header that declares AutoSizeColumns, probably LoggerCommands.h.